The detection benchmark optionally runs uchardet on the same corpus and prints its score beside ours. This happens only when uchardet was found at build time, so the benchmark builds in two ways and prints its table in two layouts. The side-by-side number is no longer wanted. The benchmark should measure only our own detector, build the same way on every machine, and always print one table layout and one summary line. The corpus, the scoring of "detected right" and the goals printed in the summary should not change.

The benchmark builds a corpus of Japanese text and encodes it for each target. It cuts the results into length bands and counts how often our detector decodes a sample back to exactly the original. Wherever VARDOLIN_HAVE_UCHARDET is defined, it also does other work. It creates a uchardet handle and feeds it each sample. It maps the charset name it gets back through fromUchardet, decodes with TextLoad::decodeAs, counts matches in a parallel theirs array, and tracks worst cells for uchardet separately. A haveTheirs flag then chooses between a combined cell format, " %7.1f/%6.1f%%", and our-only " %14.1f%%". It also adds uchardet figures to the header and to the summary line.

All of this exists only to show a comparison, and it is the only reason the benchmark has two build variants. The name mapping in fromUchardet is a second copy of encoding knowledge that has to track whatever names uchardet reports. It lumps "ASCII" in with Cp932 and guesses the UTF-16 byte order from a BOM. That code is only checked on machines that happen to have the library installed. I want the benchmark to say one thing, ours against the stated goals, on every build.

I could leave the guards in place and simply stop defining the macro. That keeps dead code that nothing compiles, and it goes stale without anyone noticing. So I delete the whole thing: the include, fromUchardet, the handle's life cycle, the per-sample scoring, the theirs array, theirsShort and theirsLong, haveTheirs, and the conditional printf calls. The header comment also loses its sentence about uchardet. Nothing else in the loop should move. Generator keeps its seed 20240607, rng keeps 7, the MISS lines under -v stay, and so do the timing through ourNs and ourBytes, the worstShort and worstLong tracking, and the goal texts (">= 97%" and "100%").

Alignment is one detail to check. The band header prints each name with " %15s", which is 16 columns. The our-only cell " %14.1f%%" is also 16 columns, so with a single format the table still lines up. The title becomes "Detected right, per encoding and length in bytes". The "ours" wording in the summary line can stay, because it still reads correctly without a second figure beside it.

Outside this file, the build probably still looks for uchardet and defines VARDOLIN_HAVE_UCHARDET for this target. That needs a look so that the optional find and the define go away together, and so that no CI job or documentation still expects the two-column output. Nothing in the library itself should depend on uchardet, but I will grep for the macro and the header to be sure.

This is a benchmark rather than a unit test, so the check is practical. It should compile with and without uchardet installed and produce the same binary behaviour either way. It should run with the default sample count and with -v. Its table should have one right-aligned percentage per band, and the summary line should carry only the sample count and our two worst cells, with the throughput on the line after it. Because the corpus seeds and the scoring are unchanged, our own percentages should match what the benchmark printed before for the same arguments. That is the real guard that nothing else moved.